Tests cannot make a file write, flush or rename fail at a chosen moment. Because of that, the code paths that handle a failed or interrupted save go unexercised. A test should be able to refuse any one of these steps, in the style of LevelDB's fault-injection env, and check what follows.

The POSIX File layer calls ::write, pwrite-style loops and fdatasync directly, so the only failures a test sees are ones it cannot arrange. I want one process-wide hook, null outside tests, that each step asks first. WriteAt and Write return false before touching the descriptor when refused, and Flush returns false ahead of fdatasync. The hook is checked once per call, not per loop iteration, so a refusal means nothing was written. That fits "write" as the unit a test counts. Putting the check inside File, rather than wrapping callers, catches every user at once, including PendingFile::Commit. Commit goes through Flush, and it gets a "rename" check before RenameOver.

The Windows File gets the same checks. The hook pointer is atomic, so setting it while other threads do I/O is not a data race. A test should refuse the Nth "write", "flush" or "rename" and check that Commit fails and the target is left as it was.